Some material property curves on a renderer are not treated as material bindings when the clip is bound. This depends on the component or the property name they target. Every material curve should write into the renderer's own instance of that material, made only once, and a slot the renderer lacks should be skipped.

Today BindCurves decides that a target is a material property with a plain range test: type >= kBindMaterialFloat && type < kBindScriptFloat. A material target type packs more than its operation into the int. The operation sits in the low nibble, the component in bits 28–31, and probably a name index in between. The script kinds sit at 10 << 24 and 11 << 24, which is below 1 << 28. So any material type with a nonzero component, and probably one with a large name index, falls outside the range. It then never reaches the Renderer path that makes the instance. Widening the range cannot work while the script kinds sit in the middle of the packed bits.

I will renumber the script kinds to 12 and 13, outside the material operations 4–9 (kBindMaterialTexRotation is 8 and kBindMaterialTexScaleOffset is 9). I will also add IsMaterialBindType, which masks the low nibble and also requires type > kBindFloatToBool. BindCurves switches to it. I still need to check every other place that compares against kBindScriptFloat or kBindScriptBool, or that relies on their old shifted values. A test should bind "_Color.r" and "[3]._Color.g" on a one-slot renderer. It should check that the value lands in a separate instance, that slot 3 is not created, and that sampling again after ClearCachedMaterials reuses the same instance.